Filling the main player's play list from a folder or a song list rewrites the play-list file after every single path. A fill of many items therefore costs one full rewrite per file. A fill should count as one change that writes the file once, after the last item, and every write should reach the disk before it replaces the old file.

Today the play list offers append for one path, and appendExisting rewrites the file after each path it adds. A private write(bool durable) decides whether a given rewrite waits for the data to reach the disk. The broadcast adapter's appendToPlayList takes one QString, so whatever fills the list calls it once per path, and each call rewrites the whole file. A folder of four files therefore produces five writes: one after emptying and one per file. The per-item rewrite was meant to keep the file matching the list if the program stops mid-fill. But because every write is atomic, stopping mid-fill just leaves the older complete list on disk, which is acceptable.

I will add append(const QStringList &) that appends in order and writes once, and make appendExisting do the same. Every write becomes durable, so the durable flag goes away, and the header comment is updated to describe this. The adapter interface changes to appendToPlayList(const QStringList &), and its implementation forwards to the new overload. The filling test should then see exactly two writes: an empty list first, then the full a, d, b, c list last. Probably worth checking: an empty path list, which perhaps should not write at all, and whether onChange fires once per fill.